The "Obter Vencedor" determination in the quotation detail window has no coverage for a database connection that dies partway through. A winning offer can be locked by another session, the determination waits on that lock, and the link drops. We need a test proving that this leaves no partial winners. The button must still offer the determination, closing stays disabled, and exactly one "connection lost" error is shown. Pressing the button again on the restored connection must then determine the winners normally. Without this, a half-written determination could go unnoticed.

The Vencedor fixture already covers the determination done through the window. Nothing in it pins down what happens when the database session is terminated while the winners are being written. The same scenario exists for the price grid save, where the test starts a thread by hand. That thread polls pg_stat_activity for the window's backend pid waiting on a Lock and calls pg_terminate_backend. Copying that thread into every such test is noise. A shared helper on the detail fixture, derrubaAoEsperar, runs the action while the killer thread works and reports whether the kill happened. The grade test and the new closing test can then use it as well.

For the winners case, the lock has to sit on something the determination writes after it has already written other rows. I lock, from the admin session, the offer row of supplier order 1 for material 1002. The determination probably updates material 1001 first, then blocks on 1002 and gets killed. After rolling back the admin transaction, I check several things. The helper must report the kill, which shows the click really waited. Both materials must show "-" as winner. The button text must still be "&Obter Vencedor" and b_FecharCotacao must stay disabled.

Then I press the button again, confirming the same question. That click should produce "Limpar Venced&or", with supplier 1 as the winner of both materials. This also shows the window recovers its connection. The errors list must hold exactly one entry, starting with the connection-lost message, so the retry raises nothing further. I only assume the window reconnects on the second click; the final assertions are what verify it. The test should also check that all expected confirmation dialogs were answered.